When a parameterized test case fails, googletest identifies its parameter only as an opaque hex dump of the struct's bytes. That says nothing about which case broke. Failure output should name each case in readable terms, such as its library, message or selector values.

The parameterized suites QdfBuildImages, QdfBuildMissingEncoder and QdfBuildExportFailure take plain structs: SelectorCase, MissingEncoderCase and ExportFailureCase. googletest has no way to print these, so it falls back to dumping raw bytes in the failure message. For structs holding const char* pointers, that dump is just addresses. The fix is a PrintTo overload in the same namespace as each struct, which googletest finds through argument-dependent lookup. I prefer that to giving each INSTANTIATE a name generator. PrintTo changes only the printed parameter and leaves the test names alone, and it needs no stream operator that other code might start to rely on.

Each case should print its most telling field. SelectorCase prints configVariant, modelCode and headerId. I cast the first two to int so that small integer types do not come out as raw characters. MissingEncoderCase prints library, and ExportFailureCase prints mentioned. Those are pointer fields, so they must never be null in the tables; the latter's spyMode may be nullptr, so I avoid it. The other parameterized suites' structs get the same treatment.